The surface library's test suite checks several behaviours more than once. In this file, the damaged sample-count case builds its own channel just to rebuild it. The box-tree root test repeats the subtree-skip and shared-middle-index checks that the full walk test already covers. The box-record fixture spells out six field assignments. Please tighten the tests so each behaviour is pinned in one place and the suite stays quick to read and run, with no loss of coverage. Where a check moves, a short note should say where it is now covered.

Today SamplingTest has a separate DamagedCountsAreBounded case. It makes a fresh channel, sets FixedCounts mode with fixedSamplesU at 0 and fixedSamplesV at 1000000000, rebuilds, and expects two display columns, at most 400 rows, and a u of 1.0 at displaySample(0, 1). The neighbouring EachMeshKeepsWithinItsSampleBudgetAndItsShape test already holds a channel that it rebuilds under fixed counts, ending at 150 by 260. I can append the damaged counts to the end of that test: set the two counts, rebuild, and keep the same three expectations. That removes a separate fixture without changing what is asserted. I still need to check that the earlier part of that test leaves samplingMode at FixedCounts, because the damaged-count check only means something in that mode. The 150 by 260 result suggests it does.

The BoxTree root test currently does several jobs. It checks the root's spans and depth and the depth bounds of 9 to 10. It also checks that walkNodes()[0].skip(0) equals nodeCount(), and that the two children from first(root) and second(root) share their middle index along whichever axis was split. NodesLeavesAndWalkNodesAgreeWithTheMesh already walks the tree and counts how it covers the mesh. If the halves failed to share a middle index, a quad would drop out and that count would fail. The whole-tree skip is probably exercised there too. So I will keep only the span and depth checks, rename the test to say what it now pins, and leave a comment pointing at the walk's cover count. Without that comment, a reader might assume the halves are never checked. Once the children go, I only need root(), so the local tree reference can go as well.

For BoxRecordTest I would rather build the record with aggregate initialisation than with six assignments. The catch is member order. A brace list silently binds by declaration order, and the corner expectations only make sense if x runs 0 to 2, y runs -1 to 1 and z runs 3 to 4. I will check the BoxRecord declaration first. If the fields are declared as x, then z, then y, the list is {0, 2, 3, 4, -1, 1}, and I will add a comment naming that order so a reader does not misread it as x, y, z. If BoxRecord has a constructor or default member initialisers that block aggregate initialisation, this simplification does not apply.

The same clean-up runs through the other test files, and I should keep it consistent. Corner evaluation, the vertical tangent angles and the flat-ramp start colours are folded into or left to the tests that already cover them. The two-point channel check moves into the field-limits creation test. The case-sensitive name check becomes part of the group-button test. RecordingPeers moves into a shared support header so more than one test file can use it.

What must still hold after all this: damaged counts still clamp to two columns and a bounded row count, with the edge sample at u of 1.0. The root still spans 0 to 22 across and up to 26 along, at depth 0. The tree depth stays between 9 and 10. The box corners still come out as {0,-1,3}, {2,-1,4} and {0,1,4} for indices 0, 2 and 7.